OpenBook's read-only queries are named inconsistently: count() and record() are lower case, but Page, ShowsFavorite and Is are capitalised like the operations that change things. Readers cannot tell queries from actions by name. Queries should follow the lower-case style, with behaviour unchanged.

In the header, OpenBook's const accessors are mixed. count() and record() are lower case and forward to book_'s own lower-case accessors record_count() and record(). Page, ShowsFavorite and Is are also const queries, but they are capitalised like Append, RemoveDuplicates and DeleteRecord, which modify the book. I want the name to show whether a call only reads or actually does something. So I am renaming these three to page, shows_favorite and is. The other choice, capitalising count() and record(), would break the match with book_'s accessors, so I am not taking it. `is` is not a reserved word in C++, so it is a valid member name.

Only the names change. Both the declarations and the out-of-line definitions need the new names. Every caller has to follow, including the book_.Is check in DeveloperTools::ImportRecord. The callers of Page and ShowsFavorite are probably in the main form or the title panel, and I still need to check them. Any test that calls these methods needs the new names. Behaviour must stay fixed: page still marks the words the searches found, and shows_favorite is true only when the favourite mark is non-empty and starts with '1'. A clean build plus those existing checks should be enough to confirm it.